Clicking a large JPEG to draw it in the small catalogue pane is slower than it ought to be. At 1/8 scale libjpeg still does all the entropy decoding and much more work than a thumbnail needs, so the pane appears late. We want the 1/8-scale case, which is the one the pane uses, to go by a faster route that reads only the DC coefficients. Any picture that route cannot handle must still decode exactly as it does today. We also want the benchmark to time the decode step alone, with and without the fast route.

Today StreamJpeg always hands the work to libjpeg. It reads the header, picks the number of eighths that covers the requested size, starts the sink and pulls rows through the JpegDecompressor. When the run fails, FailureOf turns abandonment into a TooComplex error with the "more than %1 scans, or too slow" text, and out-of-memory into TooLarge. LoadJpeg is a thin wrapper that puts a BitmapSink in front of StreamJpeg. At one eighth, each 8x8 block becomes a single pixel, and that pixel is simply the block's DC value. Yet libjpeg still decodes every AC coefficient to get there, and that is where the time goes for the pane.

I am going to put the DC-only decoder, DecodeDcOnly from jpeg_dc_decoder.h, into the streaming path. Its input is the header libjpeg has already parsed, plus the entropy bytes that follow. I hand it info->src->next_input_byte, bytes_in_buffer and the FILE as an EntropyInput, along with the size and the sink. It is tried only when eighths is 1 and the picture is not CMYK, because that is the one case where the DC value alone gives the output pixel. Writing a separate path that avoids libjpeg header parsing would duplicate what the decompressor already checks. Reusing the state that is already set up keeps CheckHeader and the limit checks in one place.

The decoder reports one of four outcomes. Delivered means we are done. SinkRefused maps to the same NotCreated error that the libjpeg path gives. TooSlow maps to TooComplex, so I move that error into a small helper and have FailureOf use it as well. NotTaken covers anything the fast path declines, such as an unusual stream layout. In that case libjpeg should decode the picture from the beginning so its recovery and messages stay as they are. With a file input, the decoder has probably moved the read position, so I record ftell before reading anything and fseek back to it. If ftell returned a negative value or the seek fails, the result is an Unreadable error. A memory input needs no rewind. Then I call the same routine again, and the recursion cannot repeat because the second call forces LibjpegOnly.

To make this work, the body turns into an internal Stream that takes a JpegDecoders mode: LibjpegOnly, DcOnlyFirst or DcOnlyAlone. StreamJpeg and LoadJpeg keep their signatures and use DcOnlyFirst, so callers change nothing and simply get the faster path. LoadJpegWith exposes the mode so the benchmark can time libjpeg alone and the DC-only decoder alone. DcOnlyAlone must fail as Unsupported rather than fall back. It fails with "not at 1/8" when the scale is not 1/8 or the picture is CMYK, and with "not taken" when the decoder declines. Otherwise the benchmark could quietly measure libjpeg while claiming to measure the DC-only path. The benchmark opens the file again for each run, as a click would.

There are edge cases to watch. The buffered bytes libjpeg has already read have to be passed along, or the entropy data would begin at the wrong offset. CMYK and every scale other than 1/8 must continue on the existing route without any change in behaviour. A failure inside the DC decoder must never show up as damage if libjpeg could have handled that picture.

Tests should check that DcOnlyFirst and LibjpegOnly produce pixels that match, or match within a small rounding tolerance, at 1/8 for baseline and progressive files. A picture the fast path declines should still load under DcOnlyFirst, both from a FILE and from memory, which exercises the rewind. DcOnlyAlone should return Unsupported at other scales and for CMYK, and a sink that refuses should give the usual NotCreated error.